When a window opens inside the main window's area, such as the code import opened from the memory window, or when a window becomes active again after a dialog it was disabled for closes, it does not have the keyboard focus. Its access keys then reach the main window's menu bar instead of its own buttons. A user who works by keys alone cannot use such a window's buttons without clicking into it first. Each window shown or reactivated in the area should take the keys at once.

Today `ChildWindow::Show` calls `setActiveSubWindow` for a window hosted in the area and `activateWindow` otherwise. `setFormEnabled(true)` only reactivates the subwindow when no other visible one is active. The area probably does not move the focus into the form in either case. So Alt and a letter go to the main window, where the menu bar may take them. My existing key tests type into the memory window after the user has already focused it, so they never see this.

I will add a private `takeFocus(preferred)`. It does nothing if the focus is already inside the subwindow. Otherwise it focuses `preferred` if that control belongs to the form and is enabled, visible and focusable. Failing that, it walks the focus chain to the first control that can take tab focus. With no such control, it focuses the form itself. Skipping hidden controls matters, because a language can hide a field that comes first in the tab order. `Show` calls it with no preferred control. For reactivation, `setFormEnabled(false)` records the control that had the focus before disabling clears it, and `setFormEnabled(true)` passes that control back, so the user returns to where they were. I keep the early return when another visible subwindow is active, so reactivation never steals the focus from it.

The test extends the keys-only installation scenario. In the memory window, Alt+I opens `frmImpCod`. Its own Alt+I runs IMPORTA SELEZIONE, which shows `msgNessunTrasmettitore` because no code is chosen. Alt+C closes it with no popup open. Then Alt+S still saves, which shows the memory window got its focus back. The KeysWindow fixture gains a hidden first field so the walk that skips hidden controls can be tested too.